A free program slot that gets data in the grid is supposed to be renamed after its number, for example "P007". Today that happens only when the focus leaves the grid. If the user types into a free slot and then stores or sends straight away, the program keeps the free name. It then shows as empty, goes out as a delete, and the next search for a free slot takes it over. Separately, switching a phase's steam mode should turn that cell into the new mode's form at once, so that the rest label counts what will actually be stored.

Right now the renaming lives only in SG1Exit. It checks ePrgName->toPlainText() against "frei free libre" and checks whether the grid cells hold data. GridZuProgramm, which every store and send goes through, commits and checks the open cell, then copies ePrgName->Name() into AktBPrg. It never asks whether the name is still the free one. A send from the menu therefore carries the free name whenever the grid never lost focus. There is a second problem in the comparison itself. The name editor now wraps its text, so toPlainText() gives "frei free \nlibre" and the check against the flat string no longer matches.

I will move the check into a small helper, FreiesProgrammBenennen, that takes the slot number. SG1Exit calls it with Nummer(). GridZuProgramm calls it with its slot argument, after the cell is committed and before the name is taken. The helper compares ePrgName->Name(), the stored bytes without the display wrap, and not the plain text. When it renames, it sets PrgGeaendert, the same as before. Handing in the slot matters because a store can target a number other than the one shown, and the name should follow the slot being written. Calling the helper from GridZuProgramm, and not adding a focus-out before every store, keeps this to one decision point.

In cbSch1Click the old code only normalised the cell back to a time when steam was switched off. When it was switched on, the cell kept its time text, so SummenAktualisieren counted the wrong thing. Now I commit the cell editor first, so a half-typed value is not lost. When steam is switched on, I convert the time text into a number with StrToMinuten. In both directions I then run ZellePruefen on that one cell, which I expect applies the mode's format and limit. The new include of uKonstanten.h is probably needed for that, and it still needs a check.

Tests should pin down three things. Filling slot 7 and sending from the menu without leaving the grid sends "P007" with the typed temperature. The free name in the editor reads with its line break in plain text, yet is still recognised as free. A named program is never renamed.